Synchronising a terminal's files is slow because every file is handled strictly one after another: its digest is checked, it is downloaded, and it is written out before the next file is even looked at. One slow file or slow server holds up the whole launch. The files after the current one should be checked and fetched ahead, with several downloads running at once, so that synchronisation finishes sooner. What the user sees, what listeners and the run log report, and what ends up on disk must stay exactly as they are with the one-by-one run. Running one file at a time must remain possible.

Today the controller walks the terminal's file list through sync_terminal and update_file. Each file goes through download_file over the single shared downloader_, and that downloader reports straight to the listeners. Because each file waits for the one before it, the whole run is bound by the sum of every file's latency. The controller also has no way to run a second download alongside the first, and none of its downloads can be stopped partway through.

My plan is to keep the order that listeners observe and do the expensive work ahead of it. A look-ahead stage checks digests, downloads into temporary files and flushes to disk for the files after the current one. When a file's turn comes, take_turn takes over whatever was done ahead. Each background fetch needs its own downloader, so the constructor takes a TDownloaderMaker. The maker is given the recording listener, so the fetch's messages can be replayed in order later, and a stop token, so the work can be abandoned. I considered reusing the one shared downloader with a mutex, but that would either serialise the work again or interleave its messages. I cap concurrency with kMaxTransfers through a counting semaphore. The number of files in flight is limited by kLookAheadThreads, and how far ahead of the current file they may run is limited by kLookAheadWindow. With no maker, or with transfers at one, the existing one-by-one path stays in place, so tests and callers that pass nothing keep today's behaviour.

Beyond this header, TDownloaderProd and TDownloadThread need to accept a stop token and treat a requested stop as a failed download. The factory needs to build a maker over its shared connection pool. sync_ahead, fetch, take_turn and complete_download then have to be implemented. There are several edge cases to handle. A file whose turn fails, or a run that throws, must stop the fetches still running and must not leave temporary files behind. The same local target may appear in both the default list and the terminal's own list, so the planned files must settle that the same way the serial run does. Archives should only be extracted when their turn comes, not ahead of it.

A test should run the same terminal twice against real, misbehaving HTTP servers, once serially and once with look-ahead. It should compare the listener lines, leaving out the progress-percentage lines because they depend on timing. It should also compare every regular file left under the working folder.